The benchmark that compares velmora-trasferisci with mdb-export on the six tables reports only wall-clock time: the median and range, rows per second and peak memory. On a machine doing other work, wall time moves with whatever else is running, so two runs of the same code can look different and a real change can be lost in the noise. I want the report to also give the processor time each run used, with its median, range and rows per second. A loaded machine disturbs that figure least, so the two programs can be compared fairly.

Today `run` forks the command, waits for it with `wait4`, and returns the elapsed `QElapsedTimer` time plus `ru_maxrss` from the `rusage` it already collects. `summary` sorts the runs by seconds and takes the middle one as the median. It takes the first and last as the range and the largest peak as memory, then formats one Italian line. The `rusage` also holds `ru_utime` and `ru_stime`, and the code currently throws them away. That makes processor time free to collect: no extra process, no timing of my own around the child.

I add a `processor` field to `Run`, between `seconds` and `peakKb`. `run` fills it with user plus system time, converting each `timeval` from seconds and microseconds. Because `Run` is built with brace initialisation, the order of the returned values must follow the new field order. In `summary` I can't reuse the wall-time sort, because the run with the median wall time need not have the median processor time. So I gather the processor values into their own vector, sort it separately, and take median, front and back from it. The peak loop already walks every run, so I collect the values there too.

The format string grows to nine placeholders. The `.arg` calls must follow the same order: wall median, range and rate; then processor median, range and rate; then memory. A processor median of zero would make the rate divide by zero. That is only plausible for a trivially short run, and wall time has the same exposure. The header comment should say why processor time is reported. Checking it means running the benchmark and confirming the processor figures sit at or below wall time for a single-threaded reader. The range should be tighter than wall time when the machine is busy.